The hidden hook window (and the tray windows) already survive a WM_CLOSE sent by another program. Any process can also send or post WM_DESTROY and WM_NCDESTROY to them, though. Today that makes the service forget its hook window handle, and it stops tracking the window while the window is still alive. The windows should ignore these foreign messages. They should stay known by their handles and keep receiving the shell hook.

Right now hook_window_proc drops WM_CLOSE through is_close_request. It treats any WM_NCDESTROY as the real end of the window and clears hook_window_. A forged WM_NCDESTROY from another process therefore leaves a live window the service no longer recognises, so later shell hook messages fall through to DefWindowProcW. WM_DESTROY also reaches the default procedure unchecked. The fix is to ask winhelpers::destruction_under_way, armed by watch_destructions at start, whether a destruction is really in progress. If it is not, the proc returns 0. If it is, WM_NCDESTROY clears the handle and both messages go on to DefWindowProcW. The tray proc needs the same guard.

The test in this file extends the existing WM_CLOSE case. Through the foreign_messages support, it has another process both send and post WM_DESTROY and WM_NCDESTROY. It expects no error string, pumps pending messages, and then checks that IsWindow still holds, that hook_window() returns the same handle, and that a shell hook event still arrives.